Several parts of the codebase each carry their own small hand-written class that owns a file descriptor and closes it on destruction. The FastCGI plug-in has one for its gateway socket, the installer has another, and the site-file code has a third. They behave slightly differently: some can be moved and some cannot, and they name their reset operation differently. All of them should use one shared, well-defined descriptor owner. The behaviour stays the same, including when sockets are closed, but there is less duplicated code to review and fewer small variants that can drift apart.

In this plug-in, a local `Socket` class owns the gateway connection. It starts at -1 and closes in its destructor. Its `Reset(int)` closes whatever it held and takes the new value, and `get()` returns the raw number. `ConnectTo` calls `Reset` with the result of `::socket(...)` and then checks `get() < 0`. `ConnectToGateway` calls `Reset(-1)` when no address connected. `ForwardRequest` calls `Reset(-1)` right after `exchange.Run`, so the connection closes before `relay.Finish` writes to the client. Copying is deleted and there is no move.

Nothing here is socket-specific. It is the same RAII idea as the installer's `Descriptor` and as the `UniqueFd` that the platform config code keeps in an anonymous namespace. That last one is the most complete: it has a move constructor and move assignment, `valid()`, and a `Close()` that reports whether close succeeded. I want that type pulled into its own platform header and used everywhere. Having three private copies means three places to get the "don't close a negative descriptor" rule right.

The shared type gets a lowercase `reset` that takes an optional descriptor, with `unique_ptr`-like semantics. The calls here then become `socket.reset(::socket(...))`, and `socket.reset()` where the code used to write `Reset(-1)`. I could keep `Socket` as a thin wrapper around the shared type, or add an alias. But the plug-in only ever calls `get()` and reset, so a separate name buys nothing, and the parameter types of `ConnectTo` and `ConnectToGateway` simply become `platform::UniqueFd&`. The default-constructed state must be empty, because `ForwardRequest` declares the socket before connecting.

The edge cases decide whether this is a faithful swap. `reset` has to accept a negative value from a failed `::socket` and just store it without closing. It also has to close the previous attempt's descriptor when `ConnectTo` runs again for the next address in the loop, which the old `Reset` did. After a failed connect the object must end up empty, so nothing leaks through the error paths in `ForwardRequest`. `Exchange` receives the raw `socket.get()`. It keeps working only because the explicit `socket.reset()` comes after `Run` and before `relay.Finish`, and that ordering must stay.

The constant `kSocketFailed` is not referenced anywhere in this file, so I can drop it along with the class. The new include goes next to the other platform headers. Elsewhere, the installer's `Descriptor`, the config code's private `UniqueFd` and `FileObject`'s raw `handle_` all move to the shared owner. With `handle_` owned that way, `FileObject`'s destructor can be defaulted. The config code calls `fd.valid()` and `fd.Close()`, so those members have to stay on the shared type. File-writing helpers such as `WriteTemporary`, which closed by hand, can use `reset()` as well. Each of those call sites still needs a careful look for any place that relied on a non-movable type.

For tests, I want unit coverage of the shared owner. A default instance holds -1. `reset` with a negative value does not call close. `reset` with a new value closes the old one. A move leaves the source empty. `Close()` returns false on a bad close. For the plug-in, the useful checks are the ones that matter in practice. Connecting to an address that refuses and then to one that accepts should leave no extra open descriptors. After `ForwardRequest` returns, on both the answered path and the timeout path, the process's descriptor count should be back to where it started.